When the CSV export's output folder does not exist, the user gets a raw Arrow status text (something with "IOError" in it) instead of a plain message. The error should instead say "Can't write file [path]: No such file or directory", like other write failures, while the old output and folder stay untouched.

Today, when entityToCvs is pointed at a path inside a missing folder, the exception passes through Arrow's status text. The test can only check that the text contains "IOError". That text is library-specific and not a message a user should see. The cause is that the output stream is opened through Arrow, which reports the failure in its own words. I want the temporary output file created through the staged-files helper, with Arrow then wrapping the already opened descriptor via FileOutputStream::Open(fd). The failure to create the file would then probably surface from our own code as "Can't write file [...]" with strerror text. Keeping Arrow's own open would leave the message in Arrow's hands.

The new stagedOutput still has a fallback for an invalid descriptor, carrying errno detail. The test should pin the exact message, including the nowhere path. It should also keep asserting that the missing folder is not created, that the old output is unchanged, and that no temporary is left.